The exchange-rate workbook import only hands back an empty string or a German error message. The caller cannot tell how many month rates were stored, and it gets no dialog caption. The import should report the rates it stored and, on failure, give one message naming the file under the caption "Wechselkurse Einlesen". This would make it consistent with the other importers.

Today EinlesenWechselkurse returns a QString. It is empty when the rates were stored. Otherwise it holds one German message naming the file: the workbook did not open, no rates were found, the shared database is not open, or saving raised EQuarnException. The caller learns nothing about how much was stored. The other importers (aircraft, crew lists, Senliste, LLEG) are moving to the shared TImportErgebnis, so this one should follow rather than keep its own string convention.

I will return TImportErgebnis with the title "Wechselkurse Einlesen". Each failure path reports its existing message through Melde and returns with nothing taken. On success, Uebernommen is the number of entries LiesWechselkurse produced. The header needs the Importergebnis include and the new comment. Callers that tested for an empty string probably need updating. Tests should check the stored count on success, and on each failure path check for one message with Uebernommen left at zero.